The drift tests on synthetic blows of known soil use the wrong time origin for the toe reflection. The expected reflection time is counted from the configured impact start plus 2L/c. The CASE method counts it from t1, the first velocity peak. That puts the expected rest time too early, so records cut near the rest boundary can be judged wrongly. The reference point needs to match how CASE analysis reads the record. Failures should also be easier to diagnose: the end-before-rest check should print the whole output, and the fit test should stop clearly if the reference fit finds no load at the expected settlement.

Right now MakeKnownBlow sets reflectionMs to settings.impactAt in milliseconds plus twoLc. twoLc is 2 times lengthBelowGauges over the pile's wave speed, in ms. restAt is then derived from reflectionMs plus kRestAfterReflectionMs, and the rest-related expectations in the drift test depend on it. The impact start is not where the CASE method anchors its time. It reads the toe reflection 2L/c after t1, the first peak of the gauge velocity, which comes some rise time after the impact begins. So the current reflection, and every time built on it, sits too early by that rise time.

I will find t1 directly in sim.velocity instead of adding a guessed rise time to impactAt. Starting at sample 1, I step forward until the velocity is positive and the next sample is not greater than the current one. That gives the first local maximum of positive velocity, which matches the definition in the CASE method. The loop stops at n − 1 so velocity[t1 + 1] is always in range. If no peak turns up, t1 ends at the last pair, which is fine for these simulated blows. The reflection then becomes t1 times dtMs plus twoLc. k.dtMs is set just before this, so the ordering works. Requiring positive velocity skips a flat zero or negative wiggles before the impact. Using `<=` means a flat top counts from its first sample.

I should update the comment on reflectionMs to say t1 plus 2L/c. In TheCorrectionRemovesDriftNotMotion, the endsBeforeRest failure message currently prints a substring starting at "\"drift\"". If that key is missing, find returns npos and substr throws, so I'll print the full json instead. In AFitOfACorrectedRecordFindsTheSoil I'll assert that ref.loadAt is positive before the rows run. If the reference fit never reaches the settlement (toeQuake plus set), the comparisons that follow are meaningless, and a hard stop that names the settlement is clearer.

After this, the tests should pin the cut-versus-rest decision to the CASE time base. For each cut, endsBeforeRest must equal !reachesRest. The notice must appear whenever the record ends early. The reference fit must report a load at the expected settlement. I still need to check whether other tests in the file rely on reflectionMs or restAt in ways the later anchor might shift.